When an image's labelme file holds shapes this tool cannot edit, such as circles, lines, points or masks, the object list gives no sign that they exist. The canvas may draw them, but the panel lists only the editable objects. A user can easily believe the file holds nothing more, or wonder why the canvas shows outlines the list leaves out. The object panel should say, in a short line under the objects, how many such shapes there are and that they are display-only and kept on save. The line should be absent when there are none and should follow the interface language.

Today ObjectListPanel lays out a title, a line, the object list (with an overlaid empty-state label), another line, then the category header and list. Nothing in it reports shapes that come from the file but are not Annotations. The window will now hand the scene a list of kept shapes per image. So the panel needs a way to be told a count, and probably the window sets it wherever it installs those shapes. That call site still needs a look.

I'll add a QLabel under m_objects, styled in the same muted grey used for secondary text in the status bar, word-wrapped and hidden by default. setKeptCount stores the count, shows the label only when it is above zero, and sets a translated sentence and tooltip. I store the count in m_keptCount rather than keep only the text because retranslate must rebuild the sentence in the new language. So retranslate simply calls setKeptCount again with the stored count. When the count is zero the text and tooltip are cleared as well as hidden, so nothing stale lingers.

For tests I expose keptText(). It returns the label's text only while isVisibleTo(this), which is empty when hidden. That works even when the panel itself is not shown on screen. A test should check that opening a labelme file with a circle, a line and a point gives a kept text that mentions 3. It should also check that an image with no such shapes yields an empty string, and that the text stays correct after switching language.